The existing caption-fit check covers only the captions that windows carry from design time. Texts set at run time are never checked. One such text is the site address line on the about/purchase window, which reads "Сайт программы: " followed by the configured site URL. With a long address, such as the simulator's local address on its longest port, that line could wrap onto a second line. It could also sit under the purchase button or run past its group. We want a check that the whole line reads on one line, both with the build's default address and with the simulator's.

The current test walks every visible caption of every window and counts them, but it reads each window as it was designed. It never sees Label1 on frmAbout after Load() fills in the site address from win::settings().siteUrl. To cover that, I override the settings with each candidate address. The first is SMS_DEFAULT_SITE_URL. The second is "http://127.0.0.1:65535/site/", because 65535 is the longest port the simulator can use. For each address I load the window and first assert the caption is exactly the prefix plus the address, so the test measures the real text. I then measure it with the existing wrappedExtent helper against the label's own area in pixels. A width within bounds alone would not catch a wrap, so I also require the height to fit, which is what shows the address did not break onto a second line.

Fitting the label's box is not enough if the box itself overlaps things. The label lives inside a group, so its bottom in window coordinates is the container's Top plus the label's Top and Height. That bottom must not pass cmdBuySMS.Top(). Its right edge must also stay within the container's width. Between iterations I call forms::resetForTests() so the second address loads a fresh window. Probably the label sizes or the window layout need adjusting if this fails.